With a tone table, the two-pass demosaic paths (edge-detect and gradient-corrected) are slower than they should be. On AVX2 machines the pixel-store helpers only write one 16-pixel block per call, so each 32-pixel span runs twice through the SSE4.1-width store. A wide store is wanted: it should write 32 pixels per call into 24-bit or 32-bit pictures, support mirrored output, and leave the fourth byte of 32-bit pixels unchanged. Output must stay byte-for-byte identical to the existing per-block path.

Today the only store helpers are the SSE4.1 storeBlock and the storePixels it calls. It takes three 16-byte planes and interleaves them into P-byte pixels through the per-P shuffle masks in InterleaveMasks. The AVX2 kernels compute 32 pixels per iteration in __m256i planes but then have to narrow them and store each half separately. I want an AVX2 storeBlocks that takes the full 256-bit planes and two output addresses. Lane 0 holds pixels x..x+15 and goes to `lo`. Lane 1 holds x+16..x+31 and goes to `hi`.

I'm passing two pointers rather than one contiguous address because of mirroring. When Flip is set, I reverse each 16-byte lane with a per-lane byte shuffle. The caller then swaps the addresses, so the block that was second in source order lands first in the mirrored row. vpshufb only works within a lane, so broadcasting the 128-bit masks with _mm256_broadcastsi128_si256 is enough to run the same interleave on both halves. I still store each half with _mm_storeu_si128, which keeps things simple when `hi` is not `lo + 16*P`.

For P == 4 the fourth byte of each pixel must survive. I load the existing 16 bytes from both destinations, combine them with _mm256_set_m128i, and blend using a 0xFF000000 per-dword mask. For P == 3 the P stores of 16 bytes cover exactly 48 bytes per block, so nothing spills past the block. Tests should compare this helper against two storeBlock calls for P 3 and 4, both flip settings, and odd widths where the scalar tail takes over. They should also check that the alpha bytes are left untouched.